When an administrator sets up a person on a PostgreSQL store, the tool only says "set up" or "set up already". It cannot tell whether the database role was made with the given password or already existed and kept its own password. It also cannot tell when a copied account got its missing role. Admins need the output to say which of these happened, so they know which password now applies.

Today backend::addPerson returns a single bool, taken from PostgresSchema::addPerson's `added.rows() == 1` on the person insert. That says whether the person row is new, and nothing about the role. AddRoleSql creates the role only if it is missing, so a role the server already has keeps its password silently. An account copied from another store is the reverse case: the person exists but the role is made now. The bool cannot tell these cases apart.

I'll return a small struct with two flags, person and role. The role flag comes from checking pg_roles inside the same transaction, before AddRoleSql runs, so it reflects what existed beforehand. A second bool out-parameter would also work, but a named pair reads better at the call sites. The backend mirrors the schema's struct, so the admin tool stays off PostgresSchema. The admin tool then prints one message for each of the four combinations. The existing test checks that a repeat call gives person and role both false. A test of an already-existing role would probably be worth adding.